When the source attached to an editor window shows an expanded (generated) code block, the block appears as a separate widget of its own instead of as part of the editor. The block should sit as a strip directly under the text, as wide as the text, and belong to the editor window. It should stay hidden until a block is shown. When it is hidden again, the text should get the room back. Closing the editor window before its source lets go of the strip must not crash.

Today `TEditorForm::CreateExpandedView` returns `std::make_unique<TExpanded>(this)`, and the rich edit is the central widget on its own. So the expanded view is whatever `TExpanded` makes itself. Given its window-style use elsewhere, that is probably a window with its own width limits, not a strip inside the editor. Ownership is also unclear. The returned pointer and the Qt parent both claim the widget, so destroying the editor first probably leaves the source holding a dangling object.

My plan is to put a plain client widget with a zero-margin, zero-spacing vertical layout in the central slot. The rich edit goes in with stretch 1. `CreateExpandedView` then adds a `TExpanded` to that column. It gets `Qt::Widget` flags, its width limits are lifted so it spans the text, and it starts hidden. A dock widget would also work, but it would add a title bar, let the user undock it, and not guarantee the same width as the text. The column layout gives exactly "under the text, as wide as the text". The source then gets a small `TExpandedView` wrapper that holds the strip through a `QPointer`. Its `SetCode`, `Show` and `Hide` calls do nothing once the window has deleted the strip. Its destructor deletes the strip if it still exists.

The test should check several things. The strip is found as a child and is not a window. It stays invisible after `show()` until `Show` is called. Its label carries the code text. Its geometry starts just below the text, at the same left edge and width, with the height the test expects (27), and it ends at the bottom of the central widget. After `Hide`, the text fills the whole height again. Finally, resetting the editor before using and dropping the view must go through cleanly.